The profile store can forget one entry at a time, but it cannot drop a whole section. The playlist view's saved column layout now goes through this store and sometimes has to reset a stored section, such as a default layout, as one unit. Doing that entry by entry is clumsy. Wiping one section must leave every other section alone. It must never touch the top-level values, because the language setting lives there.

Today CProfileStore offers RemoveEntry, which calls m_settings->remove on the section-plus-entry key, but nothing clears a section as a whole. Now that the playlist view attaches its column layout to the profile store through a persisted view config, rather than taking a raw QSettings, that code probably needs to discard a saved section like "List__Default" in one step. I'll add RemoveSection and make it forward to m_settings->remove(section). The danger is the empty name. With QSettings, removing an empty key removes everything at the current group level, so an empty section name would erase the whole file, top-level values included. The method therefore does nothing when the section is empty, and the header comment says it only applies to non-empty sections.

The test should write values into "List__Default", "List" and the top level, then remove "List__Default" and the empty section. It should check three things: the removed section's entry is gone, the similarly prefixed "List" section keeps its value of 3, and the top-level LanguageId is still 7.